The auto-respond section has seven watch/response pairs, but that count is written down twice: once as a literal 7 in the control arrays and once as a constant in the settings code. If either changes alone, loading or saving pairs will misalign with the controls. There should be one definition.

Right now `Controls` declares `txtWatchString` and `txtResponseString` as `std::array<QLineEdit *, 7>`. The settings header has its own `inline constexpr int PairCount = 7`, which the `Settings` struct and the code that copies pairs onto the window probably loop over. Nothing ties the two together. Changing one without the other would let that code index past the arrays or skip rows.

The pairs are rows of the form, so I'm defining `PairCount` next to the arrays in the controls header and sizing both arrays with it. The settings header then includes "form/controls.h" and drops its own copy. The other direction would make the form header depend on the settings layer. I still need to check that the controls header doesn't include the settings header, or I'd create an include cycle.

In the same tidy-up, `expandTokens` and the line-break token helper move into a shared runtime tokens header. Their callers then include that header instead.

A test should check that both arrays have exactly `PairCount` elements, and that saving and then loading settings round-trips every pair, including the last one.